Refining the extremes after the grid scan takes longer than it should and settles on points by chance. Near an extreme, each climbing step keeps halving its length through dozens of tries, chasing rises far smaller than the rounding in the computed values. Steps can also be accepted on rises that are only noise. The refinement should stop once no step could show a real improvement. It should spend little effort there, and it should report at each found point the value the regular evaluator gives, so the reported extremes agree with sampled values.

Climb runs a projected gradient ascent on sign times the model. At each step it takes the jet from JetAt and picks a direction over the free variables. It then tries lengths 1, 1/2, 1/4 and so on, up to kMostHalvings (50) times, and moves on the first try that raises the height. The heights come from Evaluate, and the returned value is sign times the last height. Close to an extreme, the first-order rise of a step shrinks toward the size of the rounding error. Many halvings are then spent comparing values that differ only by noise, and a "rise" that is pure rounding can still be accepted.

I want a stopping rule tied to what the values can resolve. The first-order promise of a step is gradient.dot(direction) times the length. The rounding of the value at x can be bounded by DBL_EPSILON times the model evaluated with absolute coefficients on term magnitudes. I plan a RoundingAt helper for that. Before each trial length, if length times promise is not above 16 times that rounding, I mark the climb settled and stop. I write the test negated so that a NaN or non-positive promise also ends it. With that cutoff the halvings rarely run long, so I lower kMostHalvings to 30 and keep it only as a backstop. For the comparisons inside the climb I use a ValueAt built from the same coefficient mode products as JetAt and RoundingAt. Then the heights, the gradient and the rounding bound all describe one representation of the model, and the bound fits the value it guards.

The height is then no longer the evaluator's number, so the returned Extreme gets Evaluate(model, x) at the final point rather than sign times height. That keeps the reported Maximum and Minimum comparable with sampled Evaluate values. Making the absolute-coefficient copy of the model once per FindExtremes call matters. I build it before ParallelFor and share it read-only across workers instead of copying it per climb. The restriction code already builds the same copy inline, so I move that into a shared WithAbsoluteCoefficients and use it in both places.

The existing check that no sampled value lies beyond the found extremes, within its small relative slack, should still pass. It leans on the reported value now coming from Evaluate. A test worth adding checks that each refined extreme's Value equals Evaluate at its Point. Another would check that refinement never reports a worse value than its scan start beyond that slack.